Loading a PNG whose ancillary chunk (text, compressed text, international text, suggested palette, Exif, pCAL or sCAL) declares a length near two gigabytes makes the decoder reserve that much memory before it notices the file is short. A damaged or hostile image can therefore swell a game's memory use enormously just to be refused. Such files should be refused at little more cost than a normal small decode, while ordinary PNGs that carry text chunks before or after their image data must keep loading with exactly the same pixels.

The PNG reader's tests cover interlacing, round trips, damaged signatures and CRC mismatches, but nothing checks what reading an ancillary chunk costs. The decoder sits on libpng, and libpng probably reads chunks such as tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL by allocating a buffer of the declared length first. A length of 0x7F000018 is still a legal PNG chunk length, so nothing rejects it up front; the allocation happens, and only the short read afterwards fails. The pixels never need these chunks, so paying for them is pure waste.

The fix belongs in the decoder's libpng setup: probably either capping the memory a single ancillary chunk may claim, or telling libpng not to keep these chunks at all, since nothing downstream reads them. Ignoring them outright is the simpler and more complete choice, because a cap still admits allocations up to the cap and still needs tuning per chunk kind. Whichever I pick, the rule must not touch the critical chunks or tRNS and PLTE, which palette images need. I still need to check how the reader handles a chunk it is told to skip when the file ends inside it: it has to fail cleanly, not hang or read past the buffer.

For the regression test, the bytes matter less than the peak memory, so I measure it in a child process. The child writes "5" to /proc/self/clear_refs so the resident peak starts at the decode, runs it, then prints whether it loaded plus its own /proc/self/status. The parent pulls out VmHWM and VmPeak. Each of the seven chunk kinds gets a file made of the good file's first 33 bytes (signature and header), then a length field of 0x7F000018, the chunk name and a few words of text. The decode must report failure, and both peaks must stay within 16 MiB of a plain decode of the good file. Because this measures address space as well as resident size, it also catches memory reserved but never touched. Running in a child also keeps a runaway allocation from hurting the test runner.

Skipping these chunks must not break ordinary files, so the image fixtures need a way to write text chunks: a tEXt, a zTXt and an iTXt before the image data, and a tEXt after it through png_write_end. A second test builds a 2 by 1 RGB image that way, checks that "iTXt" appears in the bytes, and requires the exact two pixels back.